The wizard's reactions are still named after the old form controls: Combo1_Click, Option2_Click, Text3_Change, Command4_Click and so on. Anyone reading the page code or the fuzz harness has to work out which control "Command6" or "Combo5" was before they can tell what a call does. The reactions should carry names that say what they do, such as choosing a platform, adding a library or checking the extension. Behaviour must stay exactly as it is. Every caller should use the new names, including the target page, the other pages and the tests.

At present Wizard exposes its reactions under control-derived names. TargetPage wires its widgets to them: Combo1 and Combo5 go through onChoice, Option1 and Option2 through onSelect (which reacts only when a radio button becomes selected), Check1's click sets addRuntime and then reacts, Text3's textChanged reacts when take accepts the text, and the focus filter on Text1 reacts inside a rollback of askingForName_. None of the names tell a reader what happens. The comments in the header exist only to translate them ("NEXT", "ADD a library").

I am doing a pure rename, one name per reaction, chosen from what each body does. Combo1_Click becomes choosePlatform, Combo5_Click becomes chooseProcessor, Option1_Click becomes chooseNSBasic, Option2_Click becomes chooseOtherLanguage, Text1_GotFocus becomes checkBeforeProgramName, Text3_Change becomes checkExtension, and Check1_Click becomes applyRuntimeTick. The same goes for Form_Load (start), the Command handlers (nextPage, previousPage, addLibrary, cancelLibrary, applyMove, cancelMove, createCode) and Combo4_KeyPress (acceptFileNameKey). I could also rename the ui_ widgets, but those names come from the form file and its generated code, so that is a separate and larger job. The reaction names are what callers depend on, so they come first.

Nothing in the wiring changes. The lambdas, the selected guard, the take check and the focus-reason filter all stay as they are. Only the member pointers passed to react change. Internal calls have to follow too: start calls chooseNSBasic, and enterLibraries calls addLibrary. The fuzz harness and round-trip check need updating, and so do the other pages' react calls, which still need a look. The build is the main test here, since a missed caller fails to compile. The existing fuzz and round-trip runs should then behave exactly as before.